Datasets cannot show TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, CLOB or BLOB columns. Timestamps do not come through as date/time fields, and LOB columns do not reach memo or blob fields. Text in memos is also unreliable: non-ANSI characters can be lost, and LONG text does not get back the CR LF line ends it was written with. Rows should also be readable from whatever statement the dataset fetches from, not only its main query. The wanted outcome: timestamps show as dates, CLOB and BLOB work like LONG and LONG RAW, memo text keeps every character, and line ends survive a round trip.

Today RowReader always reads from ds_.MainQuery(), in NextRow, Read, ReadLong and ReadText alike. In Read, only otDate feeds a date field. Only otLong and otLongRaw feed a slot whose form is SlotForm::kBlob through ReadLong. Any other Oracle type falls through, so nothing is produced for timestamps or LOBs. The query side can now hand out timestamps through FieldAsDate and LOB contents through Field. That means the reader only has to route those types to the paths it already has. It also has to read through the dataset's FetchQuery(), which probably lets the rows come from a statement other than the main one, such as a cursor bound to a variable.

For the three timestamp types I want the same rule as otDate: produce a value only when the field is ftDateTime, ftDate or ftTime, then hand it to DataConvert. I could send them through the string path and parse them there, but that would tie them to format settings. FieldAsDate already returns a TDateTime, so going through the date path is the cleaner choice.

In ReadLong, otBLOB joins otLongRaw. The raw bytes, the check against the compressed-blob header and the OnDecompressBLOB hook then apply to BLOBs as well. The text branch is the real problem. It takes AnsiBytes and only re-encodes them for ftWideMemo, so a plain memo holds ANSI and loses characters. It also ignores line ends. On write, LONG text has its CRs stripped, so reading it must add them back. A CLOB is stored exactly as given, so reading it must not touch its line ends. I will put the text decision in one dataset helper, FetchedText. For otLong it decodes by info.IsUTF8, or else as ANSI, and then applies AddCRW. Other types return the string as it is. The same helper also serves SameValue and StoreRefreshedRow, so a refreshed row compares against exactly what the reader stored. Having one helper keeps those three call sites from drifting apart.

For the stored form, a memo (IsTextBlobType) holds UTF-16 bytes and any other blob field holds UTF-8. In ReadText's kBlob case, the branching between ftWideMemo, plain ASCII and StringToAnsi goes away. The text is trimmed as a string with TrimRight and stored as UTF-16, and the `plain` flag and its IsPlainAsciiLine call go too. Whatever reads memo areas back, and whatever writes them, has to agree with this layout. That still needs a look before I rely on it.

On edge cases, a long string that trims to empty must still leave area[0] set to 1, meaning null, as now. Trimming on the string rather than the bytes avoids cutting a multi-byte character in half. A CLOB that the client delivers in pieces raises an error in LobBytes, and the reader just lets that error propagate. A BLOB whose bytes start with the compressed header now raises SCompressedNotBuilt just as LONG RAW does.

Tests should pin the following. A TIMESTAMP column lands in a datetime field with its time part. A TIMESTAMP column on a string field produces nothing through this path. A CLOB containing a bare LF reads back with LF. A LONG containing a bare LF reads back as CR LF. Non-Latin text in a memo round-trips intact. A BLOB matches LONG RAW, including the compressed-header error. A trailing-blank long string trimmed to empty reads as null. Finally, after a refresh, an unchanged LONG value counts as the same.